A few lines in the content-check code run past the project's line-length limit: the `files_with_other_bytes` declaration and definition, and a symlink call in the content_check test. They should be rewrapped to fit, so the code stays readable and consistent, with no change in behaviour.

The `files_with_other_bytes` signature sits on two long lines in both the header and the source file. It puts `os`, `files` and `package` on the first line and leaves `copy` and `passed_over` to the second, so the first line runs well past the width the rest of the code keeps to. In the test `an_edited_file_and_one_that_cannot_be_read_differ`, the `fs::create_symlink` call passes both paths on one line, which is also too long. I wrap the parameters as three lines: `os` and `files` first, then `package` and `copy`, then `passed_over`. Each continuation lines up under the first parameter, as the existing style already does. The two symlink paths go on separate lines, aligned with each other.

This is whitespace only. The parameter order, types and names stay the same, so no callers need to change. The header and source must stay identical in layout so they read alike. The test keeps its meaning: the link points at the package's own `bank.db`, and the expected result still lists the edited paper and `data\deep\bank.db` as differing. No new test is needed.